When the sky plot or chart image cannot be written, the tool still prints the report or CSV to standard output and only signals failure through the exit status. A failed picture write should stop the run before any report is emitted, and the program should exit with status 1.

Right now `run` builds the optional plot and chart and renders the text output. It then tries each image write and records a failure in `status`, but carries on: the report still goes to stdout, and the exit code is 1 afterward. A caller that pipes the report onward gets a full report from a run that actually failed, which is misleading. Once an image write fails, nothing after it should happen.

I'm dropping the accumulated `status` and returning 1 straight away on the first failed write. That means a failed plot also skips the chart write, which is consistent with ending the run. The stdout write failure returns 1 too, and success returns 0. `write_file` probably prints its own complaint, but I should check that, since the early return adds no message here. A test should make the plot path unwritable, then confirm that stdout stays empty, the exit status is 1, and the chart file is not created.